The gene browser can download a gene's data, but it cannot download a gene's thumbnail grid and keep the bytes in memory for the caller. We need one fetch at a time for a grid, returning the whole body once it arrives. It should follow the same rules as the gene download: starting a new fetch quietly drops the old one, and a listener may start another load, reset the fetcher or delete it from inside its callbacks. A server's declared length must not decide how much memory we set aside, because grids are only a few tens of kilobytes.

Today GeneFetcher handles one gene download. It tracks m_expectedLength, m_receivedBytes and m_progress. In DownloadFailed it clears m_transfer and only then tells the listener through GeneLoadError. Nothing plays that role for thumbnail grids. A grid is small, and the caller wants the raw bytes, not progress reports. So I would rather write a sibling NetEventListener that collects the body into a vector itself than stretch GeneFetcher into a second job. It gets its own completion listener with a loaded callback and an error callback. The bytes stay with the fetcher, readable through GetData and GetDataLength until the next LoadThumbnail or Reset.

Lifetime is the delicate part. LoadThumbnail calls NetFile::AbortAndClear on any running transfer before it starts the new one, so the old listener gets no callback. An m_active flag makes every transfer callback a no-op while the fetcher is idle, so a late event after Reset changes nothing. In DownloadComplete and DownloadFailed I set m_transfer to null before calling the listener, as GeneFetcher does. The transfer is probably finished by then, and a listener that reloads, resets or deletes the fetcher must not cause an abort on a dead NetFile. Nothing touches members after the listener call returns. If NetFile::Create throws, I call Reset and rethrow. That leaves the fetcher idle with no listener, which is what the header promises for the "Could not open connection." error.

Memory is the other concern. ResponseReceived gets expectedLength, but that is only the server's word. If it equals GeneFetcher::kUnknownLength, or anything at or above it, I reserve nothing. Otherwise I reserve the smaller of the length and a 1 MiB cap, which is generous for a grid. The bytes received are limited by the transport's default body bound, not by this reservation. Reset swaps the vector with an empty one so the capacity is actually freed, not just cleared.

Smaller edge cases: ResponseReceived clears the data, so a second response on the same transfer starts fresh. DataReceived ignores a null pointer. DownloadFailed empties the data so no partial grid looks valid. The public methods are virtual, probably so callers can substitute a fake in their own tests. The header also needs the vector include and a forward declaration.

Tests should check these points. Bytes from several DataReceived chunks arrive in order and stay until the next load or Reset. A huge declared length does not reserve more than the cap, and an unknown length reserves nothing. Callbacks after Reset are ignored. A listener can delete the fetcher, or load again, from inside either callback without harm. A failed Create leaves IsActive false, and a failed download reports the error with empty data.